The order window's tests leave several behaviours unchecked: a new caller whose typed name matches an existing customer, an order reopened for change and saved again, reservation hours chosen after 10 pm, and the gift-selection dialog's points check. The gift dialog also looks wrong. Its "신청가능 / 신청불가능" result does not reliably show its blue/yellow or red colours, and amounts in it and in pick lists do not come out cleanly as grouped numbers. Pick-list columns ignore their intended alignment. These need to work correctly and be covered by tests, with screenshots so the look can be checked by eye.

The existing tests cover a known caller placing an order and empty pick lists, but several paths in the day-menu form have no coverage. I want four more tests. A call from an unknown number where the operator types "한빛" into SLM01 and picks the customer from the "자료중복확인" list should switch the form to that customer. The group title should become " 고객정보(기존고객) ", the serial should land in SLM05, and the caller's number should be attached as the mobile in SLM12, coloured red. The order stays new but the customer is no longer new. A second test reopens a saved order with openForOrder. It checks that asking again returns the same window, named DayForm2401050001, and that saving after changing the fare to 14000 adjusts the stored order and the customer's running total by the difference, not by counting the order twice. TBM04 should stay at 1.

The other two tests exercise the dialogs directly. With a reception time of 22:40, TFormTSDayMenuAlarm should offer the hours 23, 00, 01 and 02, staying inside the day. The alarm step buttons should be checked from a midnight reservation, and an empty reservation should start at the reception time when stepped up. For TFormTSPointSel I seed the Gifts table with two items. The cheapest gift should be preselected, and raising the quantity until the points needed exceed 70 should flip the result to "신청불가능" and disable OK.

Writing the gift test exposes real defects in the dialog. The result label is coloured through its palette with autoFillBackground. That is fragile: a style or parent stylesheet can override palette roles, so the blue background and yellow text probably do not show reliably. I'll use a stylesheet per state instead and drop the autoFillBackground. Asserting colours from a stylesheet is awkward, so I grab a screenshot to /tmp for visual checking rather than pin the colour in the test.

The amount helpers in the dialog file and in the pick-list file both format with the picture "#,###,##0". I'm switching them to "9,999,999" and trimming the result. That picture is left-padded, so without the trim the label and grid cells would carry leading blanks. The test pins plain "70" and "50" as the output. The form's own SLM05 still comes out padded, which is intended, and the test asserts that width too.

Pick lists install a GridAlignDelegate but never tell it each column's alignment, even though every column setup carries an align. I'll set it per column in the constructor. For the screenshots taken inside chooseFirst I want meaningful file names. When a pick list has no object name, showEvent should default it to the unqualified class name, which also helps window-position lookups keyed by name. chooseFirst falls back to the row count if the name is still empty.

Edge cases to watch: the alarm "1H" button works from the reservation, not the reception time, so 00:00 plus an hour gives 01:00, and one step down from there gives 00:50. Clearing the reservation must really empty it, not reset it to a time. In the gift dialog, OK has to turn back on when the quantity drops to 2, not just turn off. The extra screenshot calls in the history test and the gift test write files only and assert nothing.